When two programs on the same machine write to the same record store, each one runs its own delivery worker. Both then publish the same waiting records to the broker side by side, so subscribers get duplicates and can see them out of order. What is wanted is that, of all the programs sharing a store, only one sends at any time. The others should just keep counting what is waiting and report that another program is doing the delivery. Delivery has to continue when the sending program exits.

Today RecordDelivery::Run counts the waiting records in the outbox, keeps a publisher, and sends whatever is waiting. Nothing ties two RecordDelivery instances on one store together. Two processes pointed at the same store will both see the same waiting records and both publish them. That is the source of the duplicates. An in-process mutex can't help, because the competing writers are separate programs. So I want a machine-wide named mutex, platform::NamedMutex, kept as a member. Its name has to come from the store path, and it must come out the same in every build and version of the program. That rules out std::hash. I'll use FNV-1a over the path bytes, printed as hex after a fixed prefix, in a free function DeliveryLockName. Callers pass that name into the constructor. An empty name means no lock, so existing callers keep their current behaviour.

The check sits in Run after counting, and only when waiting > 0. The program that doesn't hold the lock still counts and updates status. It then idles for idlePoll without being woken by Wake and tries again, so it takes over once the holder exits and the OS releases the mutex. MaySend returns true if there is no name or the lock is already held. Otherwise it tries Create and sets Status::elsewhere under m_mutex. Only AlreadyExists counts as held elsewhere. If the lock can't be made at all, I'd rather send than hold records back forever. On leaving Run I close the lock so another program can pick up.

The test starts two workers on one store with the same lock name. To keep parallel test runs apart, the name is built from something unique to the test, such as the broker's CA file path. The test waits until one of them reports elsewhere, adds a record, and checks that sequences 1 through 4 arrive exactly once, in order. It also checks that exactly one worker has elsewhere set and that the other sent all four.